The built-in HTTP server can be worn down by clients that never finish their requests. Enough connections that send half a request head and then wait can take every slot, so an ordinary client is no longer answered. A client that trickles one byte at a time, each byte inside the read time-out, can hold a connection open indefinitely. Requests outside what the server handles also need clear answers: a head with a huge number of lines, a body larger than the server accepts, and chunked bodies. Slow or idle clients must never lock anyone else out.

As far as the test comments tell me, the server gives each connection a thread from a fixed supply and applies its time-out to each read. That is where both problems come from. Every connection that has sent part of a head keeps a thread waiting, so once more connections wait than there are threads, a new client is not served. A per-read time-out restarts with every byte, so a sender who paces its bytes just under it is never cut. The existing 431 for an oversized head shows that some head checks are already in place, but nothing here shows how the server treats the number of header lines, a large declared body, or chunked transfer encoding.

Raising the thread count or shortening the per-read time-out would only move the threshold. What I want is a deadline on the whole request, measured from the start of the connection's request and not from its last byte, plus a small worker pool that does not keep a thread on a connection while it is still waiting for its head. I plan to expose both through a limits structure on the server, with the request deadline and the worker count as fields, so a test can set a short deadline and a tiny pool without changing what the real service uses.

For unusual requests, a head with too many lines gets 431, like a head that is too long. A Content-Length above the accepted size gets 413 before any body is read. Transfer-Encoding: chunked gets 501, not a partial attempt at parsing. That fits a server that only ever expects small fixed-length bodies. In the new head-lines row, forty thousand lines of eight bytes each come to slightly more than the 300 KiB used in the existing long-head row, so that row only pins the 431 status and not which check produces it. The 413 row declares two million bytes. My cap only has to sit below that.

For the lock-out test I drive the HTTP server directly, not through the service process, so I can set the deadline to 1000 ms and the pool to 2 threads. It opens 1100 connections that each send a partial head and then stop, checks they all connect, and then requires a plain GET to return "ok". Both ends of every connection live in the test process, so it needs about two file descriptors per connection. The test raises its soft limit toward four per connection within the hard limit, and skips if it still cannot get three. It has to stop the server and join the serving thread at the end, or it hangs.

The slow-sender part sends a head of about 120 bytes one byte at a time, with up to 100 ms of waiting between bytes. If it ran to the end, that would take far longer than the one-second deadline. The test passes only if the server hangs up before the last byte and nothing was written back. A reply here would mean the server answered a request it should have dropped. The wait on readyRead also ends early when the connection closes, so the loop finishes soon after the cut.

Besides the server itself, the test now includes the HTTP server header directly, so the test target probably has to link against the server's code. The build setup still needs a look. The service's own startup may also need to set its limits explicitly, which I'll check where it constructs its server.